When a whole volume is shown, the pie chart and the treemap show the rest of its capacity only as one undifferentiated faint grey ring or a hatched background. Users can't tell free space from reserved space, other volumes, or unreadable and excluded entries. Each part should be drawn as its own shade and be identifiable under the pointer, matching the list view's new account rows.

Today the pie chart fills the whole inner ring with one grey of alpha 0.1 when the root has no parent and totalSize is at least 1. The treemap only hatches the background. The graph now receives capacityShares, a list of AccountLine entries that add up to totalSize together with the root. Each view therefore lays those parts after the root: arcs continuing the root's sector in the pie, and tiles after the root's frame along the longer side in the treemap. Both need one colour rule, so I put a static capacityShareColor in the shared base. It returns neutral greys, darkest for unattributed and fainter for reserved, and everything else, free included, uses the old 0.5/0.1 grey.

Hovering should name the part, so the base also needs accountPartAt. The subclasses record each drawn share as a ShareShape, either a ring sector given by angle and radius or a rectangle given by x and y. The shared lookup converts the point to polar form, with atan2 shifted into 0..2π, and tests half-open ranges so that shapes sharing an edge do not both match. Empty shares, or shares clipped to nothing, are skipped and never recorded. A test should check that points on either side of a boundary resolve to the right part, that negative angles wrap correctly, and that points outside every shape return none.